In the painter layer table, each cell's visibility switch still carries a tag holding the row it was filled for. That number goes stale as soon as a layer is added or moved above the cell. Toggling must always act on the layer the cell shows now, and nothing should keep a row number that can mislead later readers or code.

The switch's action, attached once when `cellForRowAtIndexPath` creates a `PainterLayerTableCell`, already asks `tableView().indexPathForCell` for the cell's current row through a weak pointer. So the handler never depends on where the cell was filled. Yet every fill still calls `setTag` with the row. Nothing in the handler reads it. The existing comment describes the problem by contrast, saying the tag is left behind, which implies the tag still matters. A stale row on the control invites someone to rely on it later, so the cleaner move is to drop the tag and only set the switch's on state from `layer->isEnabled`. I could refresh the tag on every move instead, but that duplicates what the table already knows.

Other code might read the switch's tag, and that still needs a check before removing it. I also reword the comment to say the row comes from the table. A test should insert or move a layer above a visible cell, toggle that cell's switch, and confirm the layer the cell shows now changes.